Serializing records to JSON and reading records back from JSON are both slower than they should be. Quoting a string walks it one byte at a time, even though most text needs no escaping, and the output string may reallocate repeatedly as it grows. When mapping a JSON object onto a record, every field lookup rescans the object from the start, so records with many fields cost quadratic time. Please make both paths faster for typical inputs. The output bytes, the exact-match-first lookup rule and the case-insensitive fallback must stay exactly as they are today.

Today `AppendQuoted` pushes the opening quote and then advances through the input one byte at a time, checking each byte against the `kSpecial` table. It appends each clean run in one go and handles the special byte separately. It never reserves space, so a long string appended to a nearly full buffer can grow the buffer more than once. `Mapper::Find` iterates `obj_` from the start on every call. It returns the first exact key match and remembers the first case-folded match in case no exact one turns up. A record reading N fields therefore does about N² key comparisons, even though JSON objects usually list members in the record's declared order.

For quoting, I will test eight bytes at a time and fall back to the table only near a special byte. I will use a SWAR check on a 64-bit word loaded with `memcpy`. It flags any byte with the high bit set, any byte below 0x20 (using the usual subtract-and-mask test), and any byte equal to `"`, `\`, `<`, `>` or `&` (using a has-zero test on the XORed word). It can report a hit too broadly, for example through borrow effects. That costs nothing, because the byte loop that follows makes the final decision. It must never miss a byte that `kSpecial` marks, so I still need to confirm that `MakeSpecialTable` marks nothing outside that set, such as 0x7F. The word loop only runs while at least eight bytes remain, so it never reads past `end`. Before the opening quote I will reserve at least `s.size() + 2`, and I will grow to at least double the current capacity so that repeated appends stay amortized.

For `Find`, I do not want a hash index built per object, because that allocates on every record. Instead I will keep a resume iterator, `next_`, which the constructor sets to `obj_.begin()`. The exact search runs from `next_` to the end and then from the beginning up to `next_`, so it covers every member once. On a hit, `next_` moves just past the match. The folded pass runs only if no exact match exists anywhere, and it scans from the beginning as before. That keeps the old precedence: an exact match anywhere wins, and otherwise the first folded match in document order is returned.

Because `Find` is const, `next_` has to be a `mutable` member in the header, with simdjson's object iterator as its type. It stays unused for null or non-object input, because `is_object_` is checked first. Duplicate keys change behavior slightly: a second lookup of the same name may find a later duplicate. I should check whether callers depend on this.

Tests should cover the following. Quoting should produce identical output for strings of length 0 to about 20, with each special class (`"`, `\`, `<`, `>`, `&`, 0x1F, a high byte) placed at every offset around the 8-byte boundaries, plus 0x20 and 0x7F as non-special neighbours. Lookups should work for in-order, reversed and shuffled member orders. Repeated lookups of the same name should return the same value. An exact match that sits before the cursor must beat an earlier case-folded key. A missing name should still return nullopt.